Locating the piece that holds a given position becomes very slow on huge lines without line feeds, such as a line of megabytes. Every row lookup scans far past the piece it needs. The lookup should cost only about the size of one piece, whatever the line's length, so that rendering such files stays responsive.

In piece_at, once I have the start of the piece, begin, I search for the next line feed with text.find('\n', begin). Then I clip the result to the next boundary, boundary(text, line, k + 1). On a line that has no feed for megabytes, that find runs to the end of the line, or even to the end of the text, before the min discards almost all of that distance. This happens for every row, so drawing a long line costs about the line length times the row count.

I compute the limit first and search only inside it, with find on text.substr(0, limit) starting at begin. Because substr on a string_view is cheap, this bounds the search without copying. When no feed is found the piece ends at limit. When a feed is found before limit, the result matches what the old min gave. When feed equals NONE but the limit is the text end, limit already covers the text.size() case. I assume boundary never exceeds text.size(), because substr would only clamp past it while the piece would still end at limit, and I should check that. Tests should pin the piece ends for a feed inside the piece, for a feed just past the limit, and for the last piece that has no feed.